When a change to the working files stops part-way, for example because the program is killed while adding a ship to the stored fleet, the next start should not open on a half-written state. Starting the main window should first finish any such interrupted change, so the user sees the fleet exactly as the completed change would have left it, with no leftover bookkeeping or temporary files. If the interrupted change cannot be finished because its record is unreadable, the start should stop with a clear error naming that damaged file, and leave the file in place for a later attempt.

The main form's start tests cover a stored fleet, an emptied start value and a refused check, but none covers a working folder left mid-change. The data layer is gaining a journalled file transaction, and startup can finish interrupted changes. What I still need is proof that the real window start runs that step before it reads the fleet, and that a failure there reaches the user through the same startup error path as other start failures. I should check in the startup code that the order is really "finish, then read"; the test is meant to catch any regression in that order.

To get a realistic interruption, I go through the transaction's observer rather than writing a fake journal by hand. I add one ship normally, then add a second one with an observer that throws SimulatedKill once the stage is CommitPoint::BeforeStep. That stops the write after its commit point, which is the case where recovery has to roll forward. So after startWindow the form must show two selected ships, and the second row's ship type column must read "Kanonenboot". I reset the observer to nullptr before any QVERIFY, so a failed check cannot leave the hook active for later tests. Before starting, I also confirm that the journal exists, otherwise the test would pass trivially.

The recovered state has to be clean as well as correct. Comparing the program snapshot's file names with the delivered datapack's file list shows that the journal and any sidecar file are gone. Adding ships changes file contents but not which files exist, so that comparison is exact.

For the failure case, I write garbage to the journal path, capture startupUi.error through the config, and build TMainForm directly. Startup must fail with exactly one error call, giving a title and a text. The title must be "Programmstartfehler", and the text must mention "larkspool.journal" and "beschädigt", so the user knows which file is at fault. The journal must still exist afterwards, because deleting an unreadable record would discard the only evidence of a half-finished change. The archive-level cases, such as a first start killed half-way or an all-or-nothing restore, belong in the DataPack tests, not in these GUI tests.